Converting between the integer RGB formats (BGRA and ARGB, 8- and 16-bit) and the working format is slow on x86-64. It runs only the four-pixel and scalar row loops, even on processors with AVX2. Other row processing already uses AVX2 when it is available. I want these conversions to use AVX2 too when the processor has it and the existing vector environment switch allows it. The output must stay identical bit for bit to the current path, for every width, code value and special float. Tests also need a way to run either path on demand.

Today `PM_Convert` looks up each format with `FindFormat`. That returns a static `FormatInfo` holding the row converters, which for integer RGB are `RgbIntToWorking` and `WorkingToRgbInt` templated on code type and channel order. Those converters run four pixels at a time and finish a row in scalar code. Nothing picks a wider path, so an AVX2 machine gets no more than that. The threeway row code already chooses between `ProcessRowScalar` and `ProcessRowAvx2` from the processor and an environment variable through its own `RowPathFor`.

I don't want a second copy of that decision. I'll move it into a shared vector switch that both libraries use: a `Path` enum, `PathFor`, and the variable name. Threeway's `RowProcessorOf` and `SelectRowProcessor` then take `vector_switch::Path`, and its selection test is updated to match. In this file, `VectorRowsChosen` reads the switch and `__builtin_cpu_supports("avx2")` once, into a static, so a conversion never pays for `getenv`. Off x86-64 it returns false.

I could put a per-pixel branch inside the existing row functions, but that would test the path in every row. Instead, `FindFormat` gains a `vector` flag and returns separate static `FormatInfo` entries with AVX2 converters for the four integer RGB formats. Every other format falls through to the current table. The body of `PM_Convert` becomes an internal `Convert(bool vector, …)`. `PM_Convert` passes the process choice to it. A debug entry passes an explicit choice, and refuses the vector path with `kPixmillBadArgument` when the processor lacks AVX2. A second debug entry tells tests whether AVX2 is available. Both need declarations in the debug header.

Bit-exactness drives the kernel design. The functions are compiled with `target("avx2")` only, so the compiler cannot fuse multiplies and adds. Each lane repeats the scalar steps in the same order: divide codes by `kMax` rather than multiply by a reciprocal; build Y as g + wR·(r−g) + wB·(b−g); divide for V and U; and on the way out, add and subtract exactly as before. `ToCodes8` mirrors `ToCodes`. It clamps with max against zero and then min against `kMax`, truncates, and adds one where the fraction is at least 0.5, by subtracting the all-ones compare mask. NaN, infinity and huge values must come out as the four-lane version gives them.

The data layout is the fiddly part. Eight-bit pixels fit one 256-bit load and unpack into channels by shifts and masks. Sixteen-bit pixels take four loads of two pixels each and a transpose. `ToPlanes` and `FromPlanes` convert between interleaved pixels and one register per channel. The integer stores pack codes back, and the 16-bit store permutes the 128-bit halves into pixel order. All loads and stores are unaligned, since row steps can be padded. A row that is not a multiple of eight hands its last pixels to the existing converter, which keeps its four-pixel and scalar tails.

The test should compare the debug entry's two paths byte for byte. It should cover all ten pairs: each of the four formats to and from working, plus integer to integer through the working chunks. Widths should span below, at and past eight, including four- and one-pixel remainders and very long rows, with both tight and padded row steps. Integer input should take random bytes so every code appears. Working input should include NaN of both signs, infinities, denormals, ±0, huge values, and exact halfway points between 8- and 16-bit codes. The test should save the MXCSR, and it should skip on machines without AVX2.